The test names in the test suite follow no single rule. Most begin with a capital letter (Forms, Twips, FormGeometry, Shell, Timer, CodePage and others), a few begin with a lower-case letter, and some run two phrases together with an underscore. Every test name in every test file should be lowerCamelCase: it starts with a lower-case letter and has no underscores. That makes the names consistent, lets filters and reports read alike, and keeps names clear of gtest's advice against underscores. Only the names change; no test's behaviour or assertions change.

This file holds the Forms fixture tests and the standalone Twips and FormGeometry tests. Each test name is a sentence in UpperCamelCase, such as LoadOncePerLoadingAndShowOnlyBringsALoadedWindowForward or CentredWindowsOpenCentredWithTheSizeTheyHaveWhenShown. Elsewhere in the suite, the ColumnSort tests already begin in lower case, but two of them join phrases with an underscore. The project has no single rule for test names, and the rule it is moving towards is lowerCamelCase.

A naming check, or someone reading gtest output, sees a mix. gtest also advises against underscores in test names, because it builds class names from the suite and test names joined with underscores, and an underscore inside a name can make two different pairs collide.

The fix is mechanical. I lower-case the first letter of each test name. The fixture or suite names (Forms, Twips, FormGeometry) keep their capital, because they name types or groups, and the Forms class they refer to is a real C++ type. Names that start with a one-letter word, like ANameOfNoWindowGivesNullptrAndFailsTheTest, become aNameOfNoWindow..., so the "a" stays readable. For the ColumnSort names that contain an underscore, I could swap it for "Then" or some other word. But the underscore already sits next to "then" in the first name, and in the other it just divides "Accents" from "numbersAsText". So I remove the underscore and capitalise the letter after it, which keeps the wording unchanged.

Nothing else in these tests may change: not the bodies, not the fixture setup, not the comments above tests such as the note about abandoned loads or about toggling on-top without flicker. The same renaming runs across the other test files: shell, vault, clipboard, timer, column sort, status bar, controls, settings, set-on-top and code page. Anything that names tests by string, such as a CI filter, a --gtest_filter in scripts, or a list of disabled or quarantined tests, probably needs a look, because the old names will no longer match. gtest filters are case-sensitive, so a filter like Forms.Load* would silently match nothing after the rename.

There are a few edge cases. Two tests in one suite must not end up with the same name after lower-casing. That could only happen if two names differed only in their first letter's case, which none of these do. The sentence-style names stay otherwise word for word, so their meaning as specifications is kept. Acronym-like starts are handled the same way as one-letter words.

For checking, no new test is needed. The suite should build and every test should still run and pass under its new name, with the same count of tests as before. A listing of the tests (with --gtest_list_tests) should show that every test name begins with a lower-case letter and contains no underscore. It may be worth adding a lint rule or a small script check so the mix does not creep back, but that is a separate choice.